The text-style list and the linetype search each carry their own copy of the same loop over a symbol table's records by name: iterator creation, error print, record open and close. The copies can drift apart. Both should share one way of visiting record names, with no change in what callers get.

At present TrevanCom_GetTextStyleArray opens the text style table, makes a ZcDbSymbolTableIterator wrapped in a unique_ptr, and prints "newIterator Error" if that fails. It then steps through the records, opens each for read, adds its name to the CStringArray and closes it. TrevanCom_SearchLinetype repeats the same scaffolding on the linetype table, with an early stop once a case-insensitive match turns up. I want one helper taking the table and a callback that gets each name and returns whether to keep going. Then the list callback always returns true, and the search returns !bFound so it stops at the first match as before.

The helper's header, probably core/record_names.h, replaces <memory> here. Its body still needs a look: it should keep skipping records that fail to open and keep reporting an iterator failure. The caller keeps ownership of pTable and closes it. A test should pin down that the full list of style names comes back and that linetype lookup ignores case.